Three overall-standings outputs (the printed overall list, the detailed overall list and the web list) each build their own map from cup variation and age-group label to a standings group. They disagree when a label appears for two age-group rows: the detailed list keeps the last entry, the others keep the first. All three should find groups the same way, with the first group winning.

Right now `Gesamtliste` builds a `QHash<std::pair<int, QString>, const Standgruppe *>` in its constructor and guards each insert with `contains`, so the first group for a label wins. The comment there explains why: a label shared by two age-group rows is one group listed twice. The web `gesamtliste` has the same guard. `ausgabe_gesamt_ausfuehrlich` inserts without the guard, so `QHash::insert` overwrites and the last duplicate wins. That is a quiet inconsistency, and it comes from copying the same lookup three times.

I'll give `Gesamtstand` one const lookup that scans `gruppen` and returns the first group matching variation and label, or nullptr. First-match also fits `gruppeVon`, which speaks of the first group listing a row. A linear scan is fine because the number of groups is small and each label is looked up once per variation; caching a hash inside `Gesamtstand` would add state for no real gain. `Gesamtliste` then needs no constructor body, no `m_gruppen` member and no `<QHash>`/`<vector>` includes. I should still check whether the other two files use QHash anywhere else before dropping their includes. The null case stays the same: callers return 0 lines or an empty vector. A test should use a cup where one label covers two age-group rows and check that the detailed and short lists show the same group. It should also check that a label with no group produces no lines.